The code that turns the glyph string buffer into text lives privately inside the main dialog's rendering code. It covers two cases: code page 949 bytes in narrow mode, and little-endian UTF-16 in Unicode mode. Other parts of the program that need the same text from that buffer cannot reach it, so they would end up with their own copy that could drift apart. I want this decoding to be one shared piece of the hangul code that any caller can use. It should behave exactly as it does today, including how it handles broken byte pairs and lone surrogates.

Right now `RenderGlyphs` picks between two file-local helpers based on `g_bUnicodeMode`. `DecodeNarrow` walks CP949 bytes up to the first zero byte or the end of the buffer. It passes bytes below 0x80 through unchanged and sends lead bytes through `Cp949PairToUnit`. A failed pair becomes U+FFFD. If the trail byte is 0x80 or higher it is consumed along with the lead, but an ASCII trail is left to be read again as its own character. `DecodeUnicode` reads `room / 2` little-endian units and stops at a zero unit. It joins a valid high/low surrogate pair into one code point and turns any leftover surrogate into U+FFFD. Both helpers are tied to the `g_glyphString.bytes` buffer, yet they sit in dialog code, so no other caller can reach them.

I plan to move both decoders, unchanged, into the hangul module behind a single entry point in a new `hangul/glyph_text.h`. That entry point takes the glyph string and the mode flag, so the dialog's call becomes `DecodeGlyphString(g_glyphString, g_bUnicodeMode)`. I considered exposing the two decoders separately, which would mirror their current shape. I prefer one function because every caller would otherwise repeat the same mode ternary and the same `sizeof g_glyphString.bytes` argument. Passing the struct lets the function work out the buffer size itself, so a caller cannot pass the wrong length. `kReplacement` moves with the decoders. After the move this file no longer calls `Cp949PairToUnit`, so it can include the new header in place of `hangul/code_page.h`. The new source file needs that include instead and has to be added to the build. I still need to check whether anything else in this file relied on `code_page.h`, and whether the glyph string's type is visible from the new header without pulling in dialog code.

The behaviour has to stay byte-for-byte the same. The edge cases to keep are these. A lead byte in the last slot of the buffer reads its trail as 0 and gives U+FFFD. A high surrogate in the last unit has no low unit after it, so it gives U+FFFD. An odd buffer size ignores the final byte in Unicode mode. A buffer with no terminator is read to its end.

Tests should call the shared function directly. In narrow mode they should cover plain ASCII, a valid Hangul pair, an invalid pair with a high trail (two bytes consumed), a lead byte followed by an ASCII byte (that byte is kept), and stopping at the first zero. In Unicode mode they should cover a surrogate pair, a lone high surrogate, a lone low surrogate, stopping at a zero unit, and a buffer that fills to capacity with no zero.